`existe` decides whether to prepend " WHERE " to its condition by a plain case-insensitive text search. So a condition whose only "WHERE" sits inside a quoted value or a comment gets no WHERE keyword, and the query it builds is wrong. The keyword should count only when it appears in the SQL code itself.

Today `existe` builds its lookup query by testing `vb::InStrCI(Condicion, " WHERE ") > 0`. If the test matches it uses a plain space as the joiner, otherwise " WHERE ". That test sees text inside string literals and comments too. A condition like `Nombre = ' WHERE '` is then treated as already having its keyword, and the SELECT comes out invalid. The same mistake appears in other builders, such as ArmaSentencia, the lookup statement and hasTrans, and they are being moved to the shared token-aware search in data/sql_tokens.h. This function should use that search too rather than some local check of its own. I include the header and switch the test to `findInCode(...) != std::string::npos`, so the result is a position and no longer 1-based.

The rest of the query building stays as it is: the nolock hints, the TOP 1 branch and the `st` flag. A test should show three things. A real " WHERE " keeps the single space. A condition without the keyword gets " WHERE " added. A condition where " WHERE " appears only inside quotes or a comment also gets " WHERE " added.